The single-instance tests still build a bare frmMain by hand. They wire its message responder themselves, collect the messages into an ad hoc list of "kind|title|text" strings, and call window methods directly. Every other UI test now goes through the shared test harness's Bench. These tests should do the same, so all suites drive and observe the main window one way and a change to how the window is set up or how messages are captured is made once. The checks must stay as strict as they are now: the one warning's kind, title and exact text, no window ever created on a hand-over, and a minimized window raised on request.

Right now the hand-over test constructs frmMain itself. It installs a lambda through setMsgResponder that appends "%1|%2|%3" strings of kind, title and text and answers QMessageBox::Ok. It then compares that list against one formatted string built with int(frmMain::MsgKind::Warning). The raise test also makes its own frmMain, connects raiseRequested to bringToFront on it, and calls showMinimized. The sibling test files have already moved to harness.h and Bench, which wraps the window and records what it is asked to show. This file is the odd one out.

I'll include harness.h in place of ui/frmMain.h and create a Bench in both tests. claimOrHandOver takes bench.window(). The message check splits into two parts: messageTexts() is compared to the single text "Another instance of this program is already open.", and messages[0] has its kind checked as Warning and its title as "AXR-574 Firmware v1208". That reads more clearly than packing an enum value into a string, and it still catches a wrong kind or title. I'm assuming Bench answers messages the way the old responder did, with OK, so claimOrHandOver still returns OtherRaised. That is worth confirming in the harness. The window-handle check becomes bench->windowHandle(), which still proves nothing was shown at all.

In the raise test, the connect target and the bringToFront argument are both &bench.window(). The lambda captures bench by reference, which is fine because bench outlives the socket exchange within the test. showMinimized, isVisible and windowState go through Bench's arrow operator. What the tests pin down doesn't change: exactly one warning with that title and text, no native window on hand-over, and a raise that un-minimizes and replies "ok\n". The multi-process part, where the child process keeps running and a stale lock is taken over, stays as it is.